The engine now needs to check the X server before the window's module is loaded. It should ask whether the server lets the app in, and on a virtual server it should hold that first connection open. Otherwise the server sees its last client leave and starts over. The socket probe that explains display failures currently sits with the window's display code, so the engine cannot use it. The probe should be shared by both. The window's display opening should keep working exactly as it does now.

Today the window's display code calls the probe's functions unqualified: namedDisplay, x11SocketPath, askServer, worthAnotherTry and describeFailure, together with the ServerAnswer type. These live in the display namespace and are included from the display folder. openDisplay uses them to tell a missing X server from a refusing, busy or rejecting one. It retries while worthAnotherTry allows and the patience deadline has not passed. The engine has to run the same probe before GDK loads, and the engine should not depend on the window's module. So I am moving the probe under the engine and renaming its namespace to engine. That is better than having the engine reach into the display folder, because the window module already includes engine headers.

In this file, the change is to include the header from its new place and qualify each call with engine::. The logic, the Wayland check, the retry pause and the deadline all stay as they are. The calls here pass no connection-keeping argument, so with the new default the probe still closes its socket every time. The probe's test file needs the same include and namespace update. It should also pin down that a requested connection is handed over only when the server admits the app, and that the handed value is -1 otherwise. Any other callers of the display namespace probably need a look too.